Dialog texts are looked up through language data loaded into shared process-wide state. Tests have to load a language file globally before opening a dialog, so one test can silently change another's texts. Each dialog should use the language data it is given, so tests stay independent.

In this parameterized password-fields test, the fixture builds either a JobSettingsDialog or an OptionsDialog from the printer name, the settings and the TrueType fonts. It relies on whatever language data was loaded globally. The dialog constructors are changing to take the label set first, and OptionsDialog keeps it as labels_ and passes it to LocalizedText, QuickHelp, page building and MacroPicker. So this fixture has to pass a label set too. The DialogUser helper already supplies user_.TestLog() and user_.TestFolders(), and already supplies user_.TestLabels() the same way. Using it keeps both branches consistent with the layout tests, which make the same call.

I only adjust the two constructor calls. Settings, the output path, show and activateWindow stay as they are. The parameterized password cases should still pass with the same expected texts. Whether those texts come from the English defaults or from a language file depends on what TestLabels loads, and that still needs a look.